When saving the own account or reading its stored secret fails, the callers only get one English string. So the account window cannot tell a locked keyring from an unreachable Secret Service or a refusal, and it can only echo English text at a Chinese-speaking user. Failures should come back in structured form, so each front end can say them in its own words. The command line should keep printing the same English reasons as before.

Today `SaveOwnAccount` and `OwnSecretStored` fill a plain `std::string` for their errors. The command-line `Set` and `Show` commands print that string through `CellText`. The account layer now returns an `AccountSaveFailure`, which records the failing step and the keyring's `SecretError` and still carries the full English reason in `text`. `OwnSecretStored` now takes a `SecretError`, whose `Describe()` gives the English words. The dialog uses `error.kind` to choose Chinese wording and puts `Describe()` in a tooltip.

The CLI does not need the finer step. It only has to keep its English output, so `Set` prints `failure.text`. In `Show`'s `kNotAsked` branch, `error` becomes a `SecretError`, and `Describe()` is printed only when the lookup is `kFailed`. The "stored", "not stored" and "unreadable" mapping stays as it is. I could branch on `failure.step` here, but that would duplicate text the account layer already writes. A test should pin down that the CLI messages stay the same for an invalid value, a missing secret and a keyring failure.